The X11 window code builds the same window-manager client message, sent to the root window, by hand in three places: the state toggle, activation and the interactive move request. Each copy repeats the event setup and the magic "1" that marks the request as coming from an application. The backend also carries leftovers that nothing reads any more, such as a modal flag on the window and atoms that are interned but never used. I want one way to send such a request, no literal source markers, and the dead members gone. Behaviour must not change.

Today SetNetState, Activate and SendMoveResize each build their own XEvent. Each one sets ClientMessage, the window, the message type and format 32, fills some of data.l, and calls XSendEvent on FOwner.Root() with SubstructureRedirectMask | SubstructureNotifyMask. They differ only in the message type and the longs in the payload. The "from an application" source value sits at a different index in each: slot 3 for _NET_WM_STATE, slot 0 for _NET_ACTIVE_WINDOW and slot 4 for _NET_WM_MOVERESIZE. That spread is why a bare 1 with a trailing comment is easy to get wrong.

I plan one member, SendToWindowManager(Atom type, std::initializer_list<long> data). It zero-initialises the event, sets the common fields and copies the list into the front of data.l, so slots past the list stay zero. Callers then state their full payload in order, and a named kFromApplication constant replaces the literal. Activate becomes a single call with {kFromApplication, CurrentTime}. BeginSystemMove sends {rx, ry, kMoveResizeMove, long(xbutton), kFromApplication}, then the cancel variant if the button is already up after XSync. I also keep the NET_WM_MOVERESIZE atom in a local so that the support check and both sends plainly refer to the same atom.

I could instead keep SetNetState and SendMoveResize as thin typed wrappers over the new helper. With one caller each, though, the wrapper only hides the payload layout, and the layout is exactly what the reader needs to check against the spec. An initializer list of long keeps each call site readable. It is better than a fixed five-argument signature, which would force zeros into every call.

Edge cases. data.l holds five longs, and nothing guards a longer list, so every caller has to stay at five or fewer. An assertion on data.size() would be cheap to add. Conversions matter inside braces: rx and ry are int and widen without trouble, but xbutton is unsigned, so I cast it to long explicitly to avoid a narrowing diagnostic. CurrentTime is 0L and fits as is. When the caller passes two values, as Activate does, slots 2 to 4 must still be zero, as they were before, and the value-initialised event ensures that.

Other changes go with this. SetNetState and SendMoveResize leave the header, and the helper's declaration replaces them, so the header needs <initializer_list>. Any remaining user of SetNetState still needs a look. If one exists, it has to send {on ? 1 : 0, state, 0, kFromApplication} so the source stays in slot 3. FModal and its Modal() accessor go, which means dropping p.Modal from the constructor's initialiser list. Every caller of Modal() has to be checked first. In the backend, WM_STATE and NET_WM_STATE_HIDDEN leave Atoms. Intern switches to a single table of names and pointer-to-member slots, so a name can no longer drift away from its slot the way two parallel arrays allow. FSupported and FSupportedRead also go, so I need to confirm that WmSupports no longer depends on them.

A test should check that the messages sent to the root window are the same as before. For activation that means type _NET_ACTIVE_WINDOW with data [1, CurrentTime, 0, 0, 0]. For a move it means _NET_WM_MOVERESIZE with [x, y, 8, button, 1], and direction 11 for the cancel that follows when the button is released before the request arrives. If a state toggle still exists, it should carry source 1 in slot 3. The mask and the destination window should not change either.